A sign-in call is always answered at once, however many sign-ins have just failed on that connection or for that user, so retries cost nothing. The server object should be able to ask that such a call wait first. While it waits, other connections must keep working and the waiting connection must not pile up incoming data.

Right now `handleCall` parses the request, invokes it on `m_object` and sends the reply in one go, and `readFrames` keeps handling frames until none are left. The object needs a way to ask for a delay, probably something like `waitBeforeCallMs`. Sleeping inside the invoke would stall the event loop for every connection. So I keep the request's `QCborMap` in a `std::optional` member and let a timer bring it back. That member needs `<optional>`. While a call is held, `readFrames` and `applyLimits` do nothing, and a reader failure is not reported yet. I stop `m_deadline`. I also cap the socket's read buffer, so data the peer sends meanwhile stays in the network's buffers and not in ours.

Resuming goes back through `handleCall`, which asks the object again. A wait that got shorter ends sooner, and one that is still running is simply held again. For that reason the timer fires in steps of at most `kHoldStepMs` and not the whole wait at once. If the connection is closing, the object is gone or nothing is held, the resume does nothing. Otherwise it restores the read buffer, applies the limits again and drains the frames that are waiting. I still need to check whether `applyLimits` re-arms the deadline after `m_deadline` was stopped.

Tests should pin down these points. A held call is answered only after its wait. Frames the peer sends during the hold are handled afterwards, in order. Closing during a hold sends nothing. A wait that shrinks ends within one step.